The options pages and the dialog layout each declare their own rectangle type for a place in dialog units. The two copies, TemplatePlace and DialogLayout::Place, are identical. Their containment and row-overlap checks sit privately in the template layout. One shared description of a place in dialog units is wanted, so page code and dialog code agree and do not drift apart.

PageBuilder takes a TemplatePlace in text, frame and list and passes it straight to TemplateLayout::add. TemplatePlace is declared in the template layout header, and an identical DialogLayout::Place is declared in the dialog layout header. The free functions inside and sharesRows in the layout source work only on TemplatePlace. DialogLayout also unpacks its Place by hand to call DialogUnits::rect. DialogUnits is moving to its own place so that something outside the module runtime can use it. I am putting the place type beside it as DialogPlace, with contains and sharesRowsWith as members. I am adding a rect overload that takes a place. DialogLayout keeps Place as an alias, so its callers compile unchanged.

In this file, only the signatures change from TemplatePlace to DialogPlace. The brace initialisers the pages pass still fit, because the field order x, y, width, height stays the same. TemplateButton in the header needs the same rename. A test should check that contains still counts shared edges as inside. It should also check that sharesRowsWith treats rows that only touch, with a.y equal to b.y + b.height, as not shared, matching the old strict comparisons.